Brace initialisers are written inconsistently across the codebase. Some have a space before the opening brace, as in QLocale {…} or QDate {…}, and others do not. The wanted outcome is one style with no space before the brace, applied everywhere, so that formatting stays uniform and future changes do not carry whitespace noise.

In this file, two brace initialisers still carry a space before the brace. One is the kCategoryLines std::array of LineTexts. The other is the temporary QLocale built for German/Germany inside readNumber, which converts trimmed text to a double and throws PrintStepError when the text is not a number. This is purely spacing. Neither construct changes meaning: the array keeps its six entries and readNumber keeps the same locale, the same parsing and the same error. I am dropping the space to match the style the rest of the project is moving to, so I am not touching any logic.

The same cleanup is also needed in the calendar widget, the startup code and the startup tests. The startup code and the startup tests also have real changes in flight, such as the splash window now being passed into load, and that work should be reviewed on its own. No new test is needed here. The existing parsing and printing tests should keep passing unchanged, and that is enough to show the formatting touched no logic.